The audio host reaches into specific audio systems by casting to their concrete classes. It does this to ask whether ASIO runs, to rebuild the Wasapi client, to list ASIO drivers, to restart a failed toolkit input and to watch the ASIO driver. Adding or changing a system means editing the host each time. The host should treat every system the same way through the common module interface.

Today CLiveLib uses static_cast to WasapiAudio, AsioAudio and ToolkitAudio for several jobs. CreateWasapi calls Create, wasapiFinished calls Finished, and CheckAsioDriver sits on its own asioWatch timer. AsioRuns sets the play-cursor latency, GetAsioDriverNames lists the ASIO drivers, and InStateChanged restarts audioInput itself. So the base AudioSystemModule is missing the hooks the host needs. I'm adding them to the base as virtuals with harmless defaults. Prepare(afresh) returns true for systems that ask their server on every list. DriverNames returns an empty list for systems named by a single token. StreamsEnded and InputIdle do nothing by default. OutputLatencyMs is pure, so every system has to state its own value. Wasapi and ASIO override it with 120 and 20.

The default for Prepare has to return true, or systems that have nothing to prepare would report that they cannot list. ASIO now owns its own watch timer, and CheckDriver becomes private. Toolkit still needs overrides for OutputLatencyMs and InputIdle; InputIdle should restart the input that stopped with an error. When no system runs, the host falls back to 120 ms. Tests should check that AudioDriverNames joins the names from all systems, and that the per-system latencies are right.